When a captioned picture finishes its transition and the slow pan-and-zoom drift begins, the caption drifts and enlarges along with the picture. This happens because the caption is already baked into the pixels that get zoomed. The caption ends up blurred and moving, which looks wrong: it is meant to stay fixed in place while only the image underneath moves. This should hold with or without the caption outline, and also in preview mode, where the picture is framed and the caption sits at an offset. Elsewhere the drifted frames should look exactly as if the picture had drifted alone.

Today CompositeCaption builds the composed bitmap, calls DrawCaption on it and hands it to TakePicture. DrawCaption works out the caption's top-left corner inline from CaptionPosition, the measured text size and the control's size. It then draws the halo if CaptionOutline is set, then the text. When the drift starts, StartDrift copies the screen bitmap into FDriftSource, and DriftStep zooms that source into every frame. The caption is inside the source, so it gets resampled and moves with the picture. That is the defect.

Drawing the picture without the caption and adding it afterwards is not enough. The transition and the held picture still need the caption composed in. What I will do is keep a record at composition time: the text, font, outline flag and origin, the box the caption's pixels occupy (grown by textHaloMargin when outlined), and a copy of the composed pixels under that box taken before the caption is drawn. The box can reach past the picture, so I clip the copy to composed.bounds(). With that record, the drift can put the clean pixels back into its source and draw the caption over each frame at a fixed place.

To make that work I split DrawCaption in two. CaptionOrigin computes the position, and a free DrawCaptionText draws halo plus text. The drift code can then render the caption onto its own layers without repeating the geometry.

The record goes stale when the picture changes. I add a counter, FPictureVersion, and stamp the record with it after TakePicture, on the assumption that TakePicture bumps the counter; I still need to check that. A record whose version does not match is ignored. FramePicture needs care. Preview mode wraps the picture at FPictureArea's offset. If the record matched before framing, I shift its origin and box by FPictureArea.Left and Top and restamp it to the new version. Otherwise I leave it alone so it stays stale. On the drift side I also require that the frame actually ended on Picture (not a reverse that ends elsewhere), and that the source has the picture's dimensions. Otherwise the restored pixels would land in the wrong place.

Anti-aliased and halo text cannot just be copied over a frame, because its edge pixels depend on what lies beneath. So I render the caption once over black and once over white, then blend per channel as black + (white − black)·p/255. That is exact for anything blended over a background. StopDrift has to clear those layers, and StartDrift resets them on every start.

The test should cover three cases: no outline, outline, and outline in preview mode. The caption ink colour, one the picture never uses, should occupy identical pixels at the drift's start and end, and its extent should equal the measured text size. Outside the halo box, the final frame should match the picture drifted alone. I skip that second check in preview mode.